When two installations share one server database and one of them deletes a species or storage location, the other can still choose it in the import wizard as the default for rows that name none. The import then stores those rows with a key pointing to an entry that no longer exists. Instead, the import should stop with an error on the first affected row. The error should name the field and the entry as the wizard showed it.

Today `Importer::resolvedKeys` scans the name column and returns right away when no row carries a name. If names are present, it only looks up the typed names in the id-by-name hash it builds from the species or locations table. The `chosen` entry picked in the wizard is never checked against that hash. Rows with an empty name therefore get whatever key was chosen, even if another installation has since deleted that entry. The early return for "no names at all" comes before the table is even read, and that is exactly the case where every row would take the chosen key. So I build `ids` first, then check that `chosen` is one of its values when it is positive. Only after that do I apply the early return.

If the chosen key is missing, I throw `ImportError` for the first row whose name cell is blank. Rows that carry their own name don't use the default, so they can't produce the dangling key. The message needs the entry's name as the wizard offered it. That name still sits in the loaded species or storage dataset, so I look it up there, with NAME for species and TEXT for locations. If that row is gone too, I fall back to the number. The field title comes from the module's species or location parameter, and the text starts with the new `Entry_deleted_elsewhere` phrase, which probably still needs an entry in the language files. A test should delete the chosen entry directly in the database and then import rows with blank names. It should check that the error lands on the right row and field, uses the offered name, and that nothing is written.